Converting a large message body to CRLF line endings wastes memory today. The output buffer is sized by a rough guess, so text with many bare line breaks keeps reallocating while other text overallocates. The converted output should be sized exactly, with the result unchanged.

ToCrlf currently reserves text.size() + text.size() / 32 + 2. That guess only covers about one new byte per 32 input bytes. Text made of short LF-only lines needs more, so it grows the string several times while appending. Text that is already CRLF needs almost nothing, so the extra is wasted. This is part of a wider effort to stop copying and regrowing large bodies, and the exact size is cheap to compute. A lone CR or a lone LF each becomes two bytes, and a CR LF pair stays two. So the output length is the input size plus (lf − crlf) plus (cr − crlf). I count CR LF pairs with the same find('\r') stepping the conversion loop uses, and count CRs and LFs with std::count. Each LF follows at most one CR, so crlf never exceeds either count and the subtractions cannot underflow.

Tests should pin down the output, and ideally its size against this formula, for these inputs: a trailing CR, "\r\r\n", "\n\r", pure LF text, pure CRLF text, and empty input.